The test where a cyclic query shares the lock with user commands reads the command's `result` and `replyText` from the test thread while `TryExecuteCyclic` is still running on the monitor thread. That is a data race and can make the test flaky or upset a race checker. The test should read those fields only after the call has returned.

Today the test starts a `monitor` thread that calls `document->TryExecuteCyclic(cyclic)`. The main thread then loops on `WaitUntil`, polling `cyclic->result == rc::kOk` and `!cyclic->replyText.isEmpty()`, and joins afterwards. The connection's threads are still writing those fields while the main thread reads them. `result` and a `QString` are not atomic, so the reads race with the writes.

I'll have the monitor thread set an `std::atomic<bool>` once `TryExecuteCyclic` returns. The main thread will wait on that flag, with `EXPECT_TRUE` around the `WaitUntil` so a hang shows up as a failure and not a silent loop. After `join()`, the fields are safe to check, so `result` and `replyText` become plain expectations next to the existing `turnedAway` and `Wheres` checks.

I considered simply calling `join()` without the flag. That would block forever if the call never returns. The bounded wait reports the failure instead, though `join()` afterwards still blocks if the call is stuck.

The test should pin down that the call returns `rc::kOk`, stores a non-empty reply, and updates the axis.